Importing a class list only names the class correctly when the chosen path uses backslashes. A path with forward slashes, such as '/home/t/名单/3年9班.txt', loses its class name. Paths should also stay in Qt's own strings, not GBK program text, so the file-dialog result and the readers share one type.

Today ImportedClassNameFromPath takes a GBK std::string_view. It counts backslashes, then rebuilds the path keeping only the last one, walking it with GbkCharWidth so a backslash byte inside a double-byte character is not mistaken for a separator. It then cuts between that backslash and "txt", or the workbook or csv extension. A path that uses only "/" has no backslash, so the name comes out wrong. ClassListFilter also builds its filter through Gbk() into a static std::string.

I will take a const QString and split on the later of the last "\" and the last "/". With QString the GBK byte-width handling goes away. A path with no separator, or a name without "txt" that is not a workbook or csv, gives an empty name. The extension check stays case-insensitive. The txt rule keeps removing only the first dot.

ClassListFilter returns a QString. chooseFileToOpen gives back optional<QString>, and the readers, WriteRosterText and the write-problem helpers now take QString paths, so the callers need a look. Tests should cover both kinds of separator, mixed case in ".XLSX" and "TXT", a ".csv" file, and a path with no separator.